On the QR code scan screen, the torch button ("打开照明") is not reliably shown in full below the scan frame on both supported phone sizes, 320×480 and 375×667. On the smaller screen it can be clipped or cut off at the edge. Then the user cannot see the torch control or tap it as a whole. The button should sit wholly on screen beneath the scan frame on both sizes and still switch the torch when tapped.

The scan controller lays out `lightButton` relative to `sanFrameView`. On the 320×480 screen, that placement probably pushes the button partly off the bottom or overlaps the frame. I still need to check how the layout derives the button's y-position: whether it uses fixed offsets tuned for the taller screen or values scaled from the screen height. The fix belongs in that layout. It should keep the button's top at or below the frame's bottom edge and its whole rect within the window.

The test should pin down the outcome rather than the numbers. It loops over the two sizes, setting `UIScreen::mainScreen()` to each, and rebuilds the window, root controller, driver and scanner so the layout runs fresh. In window coordinates it asserts three things. First, the driver's visible rect of the button equals the button's full rect, meaning nothing is clipped. Second, its origin.y is at least the max Y of the scan frame. Third, tapping "打开照明" still flips the text to "关闭照明", which ties placement to working behaviour. `SCOPED_TRACE` on the width makes a failure name its size. Restoring `UIScreen::kDefaultSize` at the end keeps later tests unaffected. The file then needs the UIButton and UIScreen headers.